Game Options sends the user to a separate folder-chooser window to pick the game folder, and on first start it asks for a path with no hint of where the game is. The window itself should list the installations it can find and let the user pick one. It should also show that installation's start command and home folder, and use the desktop's own folder dialog for a folder that is not in the list.

Right now AppWindows owns a ChooseExePathWindow and hands it, along with the ModEditWindow, to GameOptionsWindow. The Choose button calls showFolderChooser, and the folderChosen signal sets the game folder and then runs checkGameFolder. That extra window exists only to pick a folder, and it knows nothing about installations that are already there. I mean to drop it completely. That means removing its forward declaration and its unique_ptr member from the AppWindows header, its include and construction in the source, the constructor parameter and the folderChooser_ member in GameOptionsWindow, and the check in the test that counts the windows. The desktop's folder dialog, in a new chooseGameFolder, replaces it, so there is no dialog of our own to maintain.

GameOptionsWindow will gather installations_ from findInstallations(game.layout()) and list them in a combo. The combo also shows the named folder when that folder matches none of the found installations. Activating an item calls chooseInstallation, but only when the index falls inside installations_, so choosing the extra folder entry does nothing. The window order in AppWindows still needs a look, because gameOptionsWindow is now built from only the game and *modEditWindow. Tests should check that the fixture no longer has the chooser, that the combo lists the found installations and then the named folder, and that the extra entry does not change the game.